The extension keeps its interned names, its fixed document pieces, the ObjectBuilder class bound at import and its iterator type in process-wide statics, filled once and never released. Under more than one interpreter, or when the module is created afresh, objects made by one interpreter get used from another, and nothing is freed when the module goes away. The module should keep all of this per module object, filled by that module's start-up and released with it. It should load cleanly in subinterpreters while dump, load and the rest behave as they do now.

Today the header declares a Names struct that lists every interned name field by field. It is reached through a free function names(), filled by names_init(), and holds the ObjectBuilder class through names_set_object_builder(). The start-up file keeps the one instance in a static g_names and declares a PyModuleDef with size -1, so the module is single-phase and has no state of its own. The reader and writer call names(), and the writer also calls pieces(), wherever they need an attribute name or a fixed piece of the document. Helpers such as call_with_count and write_piece probably read the same globals internally for the ("count",) keyword tuple and the write name.

That layout is the whole problem. A size of -1 ties the module to one copy per process. Interned strings, the imported ObjectBuilder class and the iterator type all belong to whichever interpreter first ran start-up, and they live until the process ends. A second interpreter would compare its own ObjectBuilder against another interpreter's class and use another interpreter's strings.

I will move to multi-phase init with one state block inside the module object. The state holds the names, the pieces, the ObjectBuilder class and the decoding iterator type. The name and piece lists become X-macro tables, so the field declarations, the filling, the traversal and the clearing all enumerate the same entries and cannot drift apart when a name is added. Every call already builds a Globals from the module, so Globals also carries a reference to the state and offers names(), pieces() and state(). Passing the state as an extra argument through every reader and writer method would touch far more code, and PyState_FindModule only fits single-phase modules. Helpers that receive no Globals, namely call_with_count and write_piece, take the Names explicitly. EventNames takes them in its constructor, and Builder keeps the state so it can compare against its own interpreter's ObjectBuilder.

Failure part-way through start-up is the edge case I need to get right. The filling code has to store each object into the state the moment it exists, so the module's clear releases whatever was made before the error. Traverse and clear must tolerate fields that are still null. The ("count",) tuple comes from a temporary interned string, so only the tuple is kept. One open question is the iterator from decoding_iterator_new, which now takes the state and can outlive the call that made it. It probably needs to hold a reference to its heap type or to the module so the state stays alive, and that needs a look.

Other work follows from this. The static PyModuleDef becomes one with the state's size, slots for exec, and traverse, clear and free functions. The iterator type is created from the module rather than once per process. Every names() and pieces() caller in the reader and writer changes over, along with the signatures of call_with_count and write_piece. Reading globals from the module's dict at every use stays as it is, so assigning tesmo_cjson.json still switches the encoder for later calls.

Tests should import the module in a subinterpreter and run a dump and a load there and in the main interpreter. They should check that replacing the module's ObjectBuilder still routes events through the Python builder, and that the original class is still handled natively. They should also check that reassigning json changes the encoding, and that a module made fresh through importlib works without touching the first one. A gc.collect after the module is dropped should also run without error.